When the settings file cannot be written, because it is read-only, it is a directory, or it is not a valid settings file, the program silently loses every setting it tries to save. A choice made in this run does not even read back: the language, the reopen list and the filters all revert at once, and nobody is told why. The program should keep working with the values the user chose for the rest of the session. It should also say once, naming the file and the system's reason, that the settings cannot be stored.

A stored integer that does not fit a DWORD should read as missing, so that it gets repaired rather than silently truncated.

Today WriteSetting and WriteIntSetting open a QSettings, call setValue and sync, and return nothing. When the file cannot be written, sync fails and the value is gone. ReadSetting opens a fresh QSettings on the same file, so it returns the old content or nothing. The caller cannot tell that anything went wrong, and a value the user just set does not hold even within the run. The root cause is that the store is re-read from disk each time, with no memory of what was refused and no status passed back to the caller.

I want writes to report success with a bool and to keep refused values in a process-wide map from key path to value, guarded by its own mutex. Reads check that map first and fall back to the store. A later successful write of the same key drops its entry, so the file becomes authoritative again. I considered caching every value in memory, but that changes how a hand-edited INI is picked up between calls. Keeping only the refused values is the smaller change. Both the setter and the reader go through one Store and one Value helper, so string and integer settings behave the same.

The user also needs to hear why, once. Store records the first problem only while none is pending and none has been reported yet. TakeSettingsStoreProblem hands it out once and marks it reported, so later refusals in the same run stay quiet. For the text I want the system's own words. If the path is a directory, I say so. Otherwise I open the file for appending, which changes nothing, and use QFile's errorString. If that open succeeds anyway, the cause is probably a FormatError from QSettings or something unspecific, and each gets its own short phrase. UseSettingsFile switches the store, so it must clear the refused values and reset the problem state. Otherwise values refused for the old path would shadow the new file. It takes the override mutex and the unsaved mutex separately, never nested.

Callers have to change as well. The shell should take the problem after reading the language, so the message is in the right language. It should take it again after the reopen entry is written, and show it as a message. The header comments need to describe the bool return and the one-time report.

Separately, ReadIntSetting masks any parsed qlonglong to its low 32 bits. A hand-written value such as 4294967321 then reads as 25 and escapes InitSettings' repair. I will accept only INT_MIN..UINT_MAX, which covers what a DWORD holds plus the negatives this program writes, and read anything else as 0, like a non-number. Values inside the range still fold the same way.

Tests should pin down several cases. Point UseSettingsFile at a read-only file or a directory. WriteSetting should return false, ReadSetting should return the new value, and TakeSettingsStoreProblem should name the path once and then return empty. A second refused write should not produce a new report. Calling UseSettingsFile again should clear both the problem and the remembered values. For integers, 4294967295 should read as -1, -2147483648 should read as itself, and 4294967296 and -2147483649 should both read as 0.